When an OS/2 RLE24 bitmap (compression 4) is cut short, the picture reader returns it as a whole read. The rows the data never reached come back black, and nothing in the result says so. RLE8 and RLE4 pictures that end early already carry a RowsMissing loss that names the missing rows, counted from the top. A truncated RLE24 file should be reported the same way, with the same wording, so callers can tell a damaged picture from a complete one. A file that ends with its end-of-bitmap code, or that writes every row, should still read as whole.

ReadPicture only checks for missing rows when `Compression()` is 1 or 2. For those it calls `rleRowsMissing` on the still-compressed data and pushes a RowsMissing loss worded "row 1 from the top" or "rows 1-N from the top". RLE24 works differently. `DecodeRle24` expands it straight into 24-bit rows while the pixels are read. When the data runs out, the decoder returns early: inside a run with fewer than four bytes left, after a delta code with fewer than two bytes, or inside an absolute run that is short of its padded length. The loop also stops when fewer than two bytes remain. In each case the function is void, so how far it got is thrown away.

Once decoding is done, the information is gone. An unreached pixel is 0, and so is a genuinely black pixel, so I can't rebuild the count from the output the way `rleRowsMissing` rebuilds it from compressed data. The decoder is the only place that knows where it stopped. So I'll have `DecodeRle24` return an int. Every early-exit `return` becomes a `break` that falls through to one tail. That tail returns `height - y`, or 0 if `y >= height`. The end-of-bitmap code still returns 0 directly, because the rest being background is by design there. Counting from `y` means a row the data ended inside counts as missing, which matches what the decoder comment says DecodeRle does for RLE8 and RLE4.

The count has to reach ReadPicture, so I'll store it on the internal DIB as `RowsNotReached` and set it from the decoder call in `ReadPixels`. `CreateDIB` resets it to 0 so a reused object doesn't carry a stale value. It isn't meant to be carried into copies, and the copy paths probably need a look to confirm that. `TQvDIB` gets a public `RowsNotReached()` accessor through `Checked`. ReadPicture then uses `rleRowsMissing` for compression 1 or 2 and `RowsNotReached()` for everything else. That way the loss wording is shared, not duplicated, and every non-RLE24 picture reports 0 and is unaffected.

Rows are stored bottom-up, so the unreached rows are at the top, and the existing "from the top" message still applies. The existing `Invalid(bad)` checks are unchanged: a run past its row, or `y` exceeding height, still refuses the file. Only truncation changes behaviour. Four full rows, each ending with an end-of-line code, leave `y` equal to height, so that returns 0.

For tests I'll build a 4 x 4 OS/2 header by hand: 64-byte info header, 24 bits, compression 4. Two rows of four pixels followed by the end of the data should give two missing rows, worded "rows 1-2 from the top". The decoded rows should keep their colours and the unreached ones should be 0. Other cases are a row plus an unfinished run (3 missing), a cut absolute run (4), a delta whose offsets are cut off (4), and an end-of-bitmap code or four complete rows (0).

I'll also add a corpus check. The RLE24 corpus file should read whole. A copy cut to half its bytes should lose more than zero rows but fewer than the full height, which shows the count reflects real progress rather than all or nothing.